The content-types part's root is fetched in two places, Package::ContentTypes and Package::SetDefault. Each has its own copy of the logic that creates a namespaced "Types" element when the part is empty. The two copies can drift apart. If they do, registering a default extension could produce a root that differs from the one an override gets. I want one place to decide what an empty [Content_Types].xml gets as its root. Neither method's behaviour should change.

Right now Package::ContentTypes calls Edit(kContentTypes), takes document_element(), and if that is empty appends a "Types" child carrying an xmlns attribute set to kContentTypesNs. SetDefault does the same thing with its own copy, except that it reads the document through Xml(kContentTypes) rather than Edit. It only calls Edit after finding that no existing Default matches the extension, compared case-insensitively through Lower. The duplication is the whole problem. A change to one copy, such as a different namespace or root name, could silently miss the other.

I'll add a small helper in the anonymous namespace that takes the pugi::xml_document by reference and returns the root, creating it when missing. Both call sites pass it whichever document they already obtain. SetDefault keeps using Xml and deferring Edit, so I don't add an Edit call to the early-return path where the extension is already registered. ContentTypes keeps its OverrideIndex bookkeeping after getting the root. I'm keeping the helper free-standing rather than making it a Package member because it needs nothing from Package, only the document.

One edge case carries over unchanged: in SetDefault on an empty part, the root is appended before Edit is called. That ordering is the same as today. A test should check that SetDefault and SetOverride on a package with no [Content_Types].xml each produce a single Types root in the content-types namespace. It should also check that a repeated SetDefault with different case adds no second Default.